The simulated microphones drain their backlog on the real steady clock. A test has no way to drive or freeze that drain, so backlog checks depend on how much wall time passes. The simulated drivers should be able to run on a test-controlled clock, with the engine's clock as the default.

Today every backlog calculation in the simulated drivers reads SimulatedMicrophone::Clock::now(). That covers the first open, control requests, MicrophoneBacklog and SetMicrophoneBacklog. The drain therefore follows real time, and a test cannot step it. The placeholder painter and the output feeder are also moving to an injectable Clock, so the drivers should do the same. I'm adding a Clock pointer to SimulatedDriversConfig that defaults to EngineClock::AsClock(). The microphone then takes plain double seconds in place of time_points. A null pointer also falls back to the engine clock, so existing configs keep working unchanged.

Two caveats belong in the config comment. The clock must outlive the drivers. It also has to be set before the first open, because a backlog stamped on one clock's time means nothing on another clock's. A test should set a backlog, advance a fake clock, and check the drain it reads back. It should also check that a clock stepped backwards never increases the backlog, which holds because the elapsed time is clamped at zero.